When the Dravon interface settings dialog is given a delay or factor that is not a number at all, it shows only the generic range message. It should refuse such text the way the other Qem dialogs now do, with the framework's own "not a number" handling. The count should be read from the field just as those dialogs read it.

Right now CheckAndSave pulls each field's text through textOf and hands the string to QemReadNumber with "%lu". A non-numeric entry just makes that return false, so the user gets HrdString(19) or HrdString(20), the range messages, even when the real problem is that the text is not a number. The other dialogs are moving to the overload that takes the dialog, the control id, a width and the format. That overload first refuses text that is not one number of the format's kind and then reads it with the library reader. Using it here keeps this dialog consistent with them. It is better than adding a local check, which would drift from the shared behaviour.

I pass width 0 because no truncation is applied here today. The bounds stay the same: delay must be between 1 and kMaxCount, factor between 2 and kMaxCount, and an oversized count is still refused, not wrapped. A test should feed letters, blanks, a value just past kMaxCount, and each bound, and it should check that *m_pDelay is written only when the delay passes.